A join re-encode has to reach into the encoder's task object. It does so both to ask for fitted pictures and filled-in silence and to find out afterwards whether the run finished, failed, was stopped, or wrote any media. Callers should instead set these rules with the other output options and read a task's outcome and warnings from the encoder, so its task internals can stay private.

Today JoinFiles sets FitPictures and FillMissingAudio straight on its task. After polling, it copies task.Warnings and reads task.ErrorRaised, ErrorMessage, Finished and MediaPacketsWritten to choose between jrError, jrDone, jrStopped and jrStoppedEmpty. The two rules belong with the output settings: the open itself reads them to decide which inputs' streams the output needs. So I put them on TOutputOptions and have ApplyOutputOptionsBeforeOpen copy them onto the TCustomFFmpeg, alongside the other pre-open settings. AdjustOutput can then see and change them too.

For the results, I give TCustomEncoder a small read-only surface. TaskOutcome returns a TTerminateInfo built from the task, matching what a terminate notification carries, and it is valid on the main thread once Done. TaskWroteMedia checks MediaPacketsWritten > 0 and is documented as usable from any thread. Whether that counter really suits cross-thread reads still needs a look. TaskWarnings returns the task's warnings. Out-of-range indices should throw std::out_of_range; I need to confirm FTasks.Get does that. Tests should pin down each join result: an error yields "FatalException: " plus the message, a finished run yields jrDone, and a stop before any packet yields jrStoppedEmpty rather than jrStopped.